Receipt amounts are still handled as floating-point Rand values, so they can drift off whole cents when decoded and compared. Amounts should be exact cent values throughout, and the generated receipt replies used for testing should produce exact cent amounts with the same spread of values.

Today `receiptReply` builds each fake receipt with a double. Half the time it is a whole Rand amount from `rng.bounded(10000)`. Otherwise it is `rng.bounded(1000000) / 100.0`, a fraction that a double may not hold exactly. Once the writer's `amount` and `KVReceipt::receiptAmount` carry Money, this double no longer fits, and passing it would bring back the rounding the move to cents is meant to remove.

I will build the value with `Money::fromCents`. The whole-Rand branch becomes `qint64(rng.bounded(10000)) * 100`, and the fractional branch uses `rng.bounded(1000000)` directly as cents. I avoid going through `Money::fromRand` on the old double: it returns an optional and rounds, which integers never need. The same `bounded` calls run in the same order, so the random sequence and the spread of amounts stay as before. The encoder still needs checking to confirm it writes these amounts the way the decoder reads them.